Alternate sound paths are accepted as long as they are non-empty, within the length limit and free of control characters. Bytes that are not valid UTF-8 also pass. Since the set is saved as JSON, which holds only UTF-8, such a path would be read back as a different name. Only valid UTF-8 paths should be accepted.

Right now `IsAlternatePath` rejects a path that is empty or longer than `kMaxAlternatePathBytes`. Otherwise it checks each byte and rejects only values below 0x20 and 0x7f. Any other high byte passes, so a malformed sequence is accepted as a valid alternate. When it is written to JSON it will either be replaced or fail to round-trip, and the saved name will no longer match the stored one. I'll decode the path with `decodeUtf8` from TextEncoding.h, which advances `at` itself, and apply the control-character test to each decoded code point instead of each raw byte. Decoding handles both rules in one pass. A separate validity scan followed by the existing byte check would walk the string twice.

The length limit stays measured in bytes, before decoding. The header comment needs to say the path must be UTF-8. Tests should accept a multibyte name such as one with accented letters. They should reject a lone continuation byte, a truncated sequence and an embedded control character, and still reject the empty string and an over-long path.